A package variant that forbids its own version, such as package `a` listing "!a" among its requirements, is still offered to the solver as a candidate. It can never be part of a valid solution, so the solver should drop it up front rather than carry it.

In `PackageVariantList::built_entry`, each variant's requirement texts are parsed and collected with `RequirementList::build`. The variant is skipped only when `requirements.conflict()` reports that two of its own requirements cannot both hold. A lone conflict requirement on the package's own family, like "!a" inside `a`, merges with nothing, so it is not reported. The variant then becomes a candidate that would only fail later, during the solve.

I will add a direct check next to the existing one. I look up the requirement on `name_` with `requirements.find`. If it is a conflict, has a range, and that range contains `lazy.version`, I skip the variant. The range test matters. "!a-2" inside `a-1` forbids only other versions, so that variant stays valid. A weak "~a-…" is also a conflict, and its range is stored inverted, so the check covers it the same way. A rangeless requirement is skipped by the null check.

Tests should pin down four cases. A variant with "!a" in `a` is dropped. "!a-2" inside `a-1` is kept. A "~a" whose written range excludes the variant's own version is dropped. A normal self-requirement is unaffected.